The "Select the files when opened" menu command should behave as the option of the same name. Toggling it should turn the saved preference on or off, so it is kept at exit, and it should also tell the file list whether to select newly opened files. Today these two are not tied together.

The menu action taSelectionnerOuverts should be one switch over two places: app.Preferences.selectWhenOpening, which is saved at exit, and List().SelectionnerOuverts, which the file list reads when it adds files. Probably the action flips only one of them today, or flips a state of its own, so the menu and the saved option can drift apart. I want Execute on the action to toggle the preference and push the new value straight into the list. Keeping the preference as the single source avoids a second flag that needs syncing. Other places that set the preference, such as loading at startup, probably need to push it into the list too, and I still have to check that.

The test builds a TAppController with a RecordingUser, finds the action through Actions().Find, and checks that the action exists. It then executes the action twice. After the first run both values should be true, and after the second both should be false. This fixes the toggle in both directions and also assumes the option starts off.